The sources have drifted from the project's formatting conventions. An include sits out of alphabetical order, and the trailing comments on adjacent member declarations are aligned inconsistently or not at all. Long lines, wrapped signatures and lambda layouts also vary from file to file. I want the whole tree to look as the formatter would leave it, with no change in behaviour, so that later diffs show only real changes.

In this header the includes are mostly sorted, but "base/SampleFormat.h" comes after the radio headers instead of following "base/Output.h". In the private members, the trailing comments on m_packetSize, m_dataAddress, m_rate and m_frequencyHz are padded to a column wider than any of these declarations needs. The m_kept comment is not aligned with the others. The m_state line has its own comment column, and m_dataPort has no comment at all. I want the include moved into order and each run of adjacent commented members aligned to the shortest common column, which is how the formatter groups trailing comments.

I am not editing these by hand one at a time. I run the project's clang-format configuration over the tree, so the other files get the same treatment in one pass. That covers pointer placement, sorted includes, lambdas and calls rewrapped to the column limit, and short bodies collapsed onto one line. Nothing semantic may move: the member initialisers and comment text stay identical. The check is that the build and the existing tests behave exactly as before, and that a second formatter run changes nothing.